The benchmark for opening documents still includes Document.h from the old app folder, but Document now lives under documents, so the benchmark no longer builds. It should build against the new location. It should also match the project-wide line-length formatting the other sources now follow.

The benchmark includes "app/Document.h", which points at the old home of Document. Other sources, such as the CLI runner and the main window header, now include "documents/Document.h". So this file has to follow or the benchmark target fails to compile. For Document, I only swap the include path. Keeping a forwarding header under app just to spare one benchmark would leave two names for the same header, so I don't do that. The other users of Document probably need a look too, to confirm none still use the old path.

The same pass reformats long lines to the narrower column limit that the rest of the tree is moving to. In the CorpusFile constructor, the ofstream write chain breaks before .write. The SetBytesProcessed product is split at the multiplication. Neither touches behaviour: the corpus still goes to FPath in binary mode, and bytes processed is still iterations times SixteenMiB. The real check is that the benchmark builds and BM_OpenDocument runs as before.